The step-count readout can disagree with what the sequencer actually plays. For a value above the normal range, such as 1.5, the text shows 2 + 21 steps, while the engine clamps to its maximum and plays 16. The division, step-count and modulation-destination state rules are copied separately into the value formatters, the parameter table and the engine, so they can drift apart again. The display should always name the state the engine uses, for every input, including out-of-range values.

Today formatStepCount forms the float product value * 14, truncates it, and adds 2. It only protects against NaN and int overflow through the local truncateToInt, and it never clamps to the step range. The engine, in mapSequencerAndTempo, runs the same sum through SafeConversion::truncateClamped between kMinSteps and kMaxSteps (PI::kNumSteps). So any value from 15/14 upward gives a number on screen that never plays. formatDivision has the same kind of duplication: it applies its own trunc(value * 4) test against 0..4, while Modulation keeps its own fiveStates helper and kDivisions constant. The destination counts of 8 and 6 are also declared twice.

Patching the clamp into the formatter would fix today's symptom and leave two copies of every rule. Instead I want one engine-side header holding the division count and division state, the step count, and the mod and LFO2 destination counts. ParameterMapping, Modulation, the parameter table and these formatters all read from it. The formatters then only index their text tables: divisions when the state is not negative, and the step count printed with "%7d". Because the shared step function returns exactly what iNumSteps stores, truncateToInt and the limits include can go. The text arrays get sized by the shared constants, so a count below the number of its strings fails to compile.

Edge cases to keep: a division state outside 0..4, or NaN, should write no text, and the engine then falls back to its "other" period. The existing NaN step case should still read 2. The tests should add a value above the range, 1.5, and expect "     16". The current cases at 0.999 and 1.0 should stay as they are.